Several test helper headers (the parameter tests, the GenApi tests, the feature tree model tests) each carry their own copy of the same scaffolding. Each has its own XML RegisterDescription wrapper, its own node map deleter and smart pointer, and its own callback call counter. Those copies drift and have to be fixed in three places. The shared test support library should own this once, and each test header should reuse it without changing how tests call load or Counter.

Today the parameter test header defines its own describe() that wraps node XML in a RegisterDescription with ModelName "Test" and fixed vendor and schema attributes. It also has a NodeMapDeleter plus NodeMapPtr that calls GenApi::DestroyNodeMap, and a load() that calls GenApi::CreateNodeMap with an empty injection list and "TestDevice". On top of that sits a Counter struct whose onChange bumps calls and records the last node. The GenApi and feature tree headers carry near-identical copies, differing only in model name, device name, and whether injected XML is passed. So I'm moving all of this into testsupport's NodeMaps header and having each namespace re-export it: NodeMapPtr by using-declaration, Counter as an alias of the shared CallCounter, and load() forwarding to loadNodeMap with the device and model names.

In this header I drop describe() entirely instead of forwarding it, since nothing else here needs it. I should grep the parameter tests for direct describe() calls before removing it. The model name "Test" and device "TestDevice" must stay the same, because tests may check node map or device names. The shared CallCounter must keep the calls and last fields and the onChange signature, or callback registrations in existing tests break. The existing tests are the check: they should pass unchanged, and callback counts and loaded values should come out the same.